Copying a register onto itself, whether the same file under another spelling or the same server location, gives a confusing result instead of a plain refusal. It should be refused up front with a message saying that source and destination are the same register, and the register must be left untouched. Opening a server register that needs an upgrade should also leave rights checked on the upgraded tables.

Right now `SqlRegister::copy` opens the source straight away and goes on towards the destination without asking whether both name the same register. When they do, the outcome depends on later checks. Probably the destination is seen as already holding rows, so the user gets the "already has entries" refusal, which hides the real mistake. I want to refuse before opening anything, with outcome Refused and a message built around "ทะเบียนเดียวกัน" plus `shownLocation(from)`. For files I compare `canonicalFilePath`, so relative paths and links to the same file match. I only do that when `from` exists, because a missing file has an empty canonical path. For server locations I use plain string equality. Two differently written strings for the same server are not caught by this; deciding that needs a connection.

While I'm in `open`, an upgrade on a server creates tables that `checkServerRights` has never looked at, so I run it again after `migrate`. I also reset `lastRead_` next to `seen_`. The test copies both a file location and a server path onto itself, expects Refused with that wording, and checks the original rows are unchanged.